When the service refuses a new place, the place picker closes anyway. What was entered is lost and the user never learns why. The picker should stay open until the service has actually kept the place. A refusal should show on an error line above the picker's fields, and the entered values should stay in the form. Editing the form should clear that message.

Right now PlacePickerView has no way to show a refusal. Its comment only covers the line under the fields that appears when no address service is set up. The manage-places holder dismisses the modal as soon as onSave forwards didCreatePlace, so a rejected save throws away the form. The other forms (add and edit grocery item, add and edit calendar event, add transaction) are getting a shared FormErrorLine through an errorLine() accessor. I want the picker to use the same shared line rather than reuse its search-message line, because that line means something different and sits under the fields, not above them.

The picker gets an error_ member and an errorLine() accessor. Its comment will say that a refusal of the saved place shows above the fields, and that an edit of the form takes the message away. The holder will then keep a pointer to the picker and render pickerErrorMessage into it. It will close the picker only when placeSavedSignal goes up. The clear-on-edit behaviour probably needs a look inside FormErrorLine and wherever the picker's field edits are handled. Tests should pin down three things: the picker stays open and keeps its values after a refusal, it closes after a saved signal, and an edit clears the message.